The analog generator's panel is an empty box. It reports its data size and swallows pointer events, but it draws nothing. Users cannot see the chosen waveform or the envelopes, cannot paint the custom waveform with the mouse, and cannot reach the per-module options. The panel should show a preview of the current waveform, the volume and filter envelopes and, for the drawn waveforms, editable bars. It should also offer an Options button with a menu of toggles. Because the audio thread reads the same options and drawn wave while the panel edits them, editing must not disturb rendering.

Today analog_generator_gui_handler answers WM_EVT_GET_DATA_SIZE, returns 1 for mouse down, up and move so they go nowhere, and returns 0 for everything else. Nothing is drawn, there is no button, and the option bytes in d->options cannot be reached from the GUI. The generator module next to this one is getting a real panel of the same shape through the shared synth_panel helpers, so I want analog to match: a waveform preview, envelope curves, drawn-wave bars and stroke editing.

The main cause for care is sharing. Once the panel writes d->options and d->drawn, those bytes change while a render reads them. So option() reads through module_panel_read. Every place the oscillator reads d->drawn.v, including point, spline and the averaged prefix path, goes through synth_drawn_at and no longer indexes the array. Panel-side reads of controllers such as ANALOG_WAVEFORM, ANALOG_ATTACK and ANALOG_FEXP also go through module_panel_read. I could guard with a lock instead, but the audio path must not block, and single-byte relaxed access is enough here.

Drawing mirrors the generator panel. I fill a level per column through analog_preview_level for each waveform, with the noises falling to the default, and clamp m.d to the 4 * 1024 entries of the stack array. I pass those levels to synth_panel_draw_preview. The drawn and spline-drawn waves also get bars, which are dimmed or active depending on msynth_get_chunk. The spline preview uses its own Catmull-Rom. Envelopes are scaled quadratically: attack*attack >> 8 over 256 of the width. When the exponential flag is set they are bent with msynth_apply_curve, kinds 1 and 2. The volume envelope draws opaque and the filter envelope at opacity 128. analog_draw_env_curve is left non-static because another panel can probably reuse it. That still needs a look.

The Options button opens an opt_menu built from a table of text numbers and option bytes. Item 187, "Smooth frequency change", shows ANALOG_OPT_NO_SMOOTH inverted. opt_menu_show runs its own event loop, so the panel, its data or the module can vanish before it returns. Checking g->data afterwards is not enough, because g itself may be freed. So before showing I take module_panel_keep, recheck with module_panel_kept, and write only through kept.data and kept.win. The vplayer load button needs the same pattern around its file dialog. Some options exclude each other. Turning on ANALOG_OPT_FFREQ_NOTE clears both key-tracking bytes, and RETAIN_PHASE and RANDOM_PHASE each clear the other.

Other pieces are needed too. The create event sets g->win and g->net, adds the button and anchors it with window controllers at the right edge. The handler falls back to widget_no_data when the window has no data. Mouse down and move reach synth_panel_stroke only when the waveform is a drawn one, and mouse up just returns 1. Something at init must fill g->data and g->mod_num the way the vplayer and spectravoice init now do. I need to check that the analog init does the same.

Tests should pin several things. Toggling note tracking clears the two key options, and retain and random phase stay exclusive. The smooth item shows checked when the byte is 0, and choosing it flips the byte. Removing the module while the menu is open leaves memory untouched and redraws nothing. Strokes on a non-drawn waveform leave d->drawn alone. A very wide panel does not overrun the level buffer. Audio output for the drawn waves should stay as before the reads moved to synth_drawn_at.